Bars can only dock to the four edge docks of the form, or float. A form that places its own dock control somewhere (a panel, a splitter pane) cannot host a bar there. We want a bar to live in such a dock control. When it floats and is docked again, it should return to that same dock control. That placement should also survive copying a bar, saving and loading the layout, and the dock control's side changing.

Right now a TzbBar knows its place only through fDockingStyle. The bar window turns that style into a dock with screen->Dock(style), and reports moves back through TakeDockingStyleFromWindow. ToggleFloating picks the target from DockedDockingStyle, so a bar has no way to point at a user dock. I'll add fDockControl and fDockedDockControl, plus RealDockControl, which gives the window its dock control or else the edge dock for the style. SetDockingStyle has to clear fDockControl, because a plain style names an edge dock. The exception is when the style is set as part of a dock-control change, which fDockingChange guards. SetDocking treats an edge dock as nil, so Assign and the window's TakeDockFromWindow can pass any dock. DockControlStyleChanged follows the control's Align.

Loading needs care. ApplyLoaded applies the loaded dock control first, and skips the loaded style when a control is set. The layout reader also has to refuse a dock path it can't resolve, since the stored row and position belong to that dock. SetDockControl should refuse a dock owned by another manager. Tests should cover these cases:
- a floating bar goes back to its dock control on toggle;
- Assign copies both docks;
- setting a style drops the control;
- a stale or foreign path leaves the bar untouched.